Each painted row delegate (sale, record, product list, inventory, movement) repeats the same code for drawing one elided line of text in a given font and colour. The copies are easy to let drift apart. One shared way to draw such a line is wanted, with every row looking the same as it does now.

Today SaleRowDelegate::paint draws its subtitle by setting the caption font and the secondary pen, then calling drawText at (r.left(), y), width wide and cm.height() tall, aligned left and vertically centred, with the SubtitleRole text elided on the right to width. The other delegates do the same thing with different fonts and colours. Some then step y forward by the line's height. I am putting this in one static helper on PaintedRowDelegate. It takes position, width, text, font and colour, builds the QFontMetrics from the font, and returns metrics.height(), so callers that stack lines can add its result to y.

For the sale row the caption is the last line, so I ignore the return value. The rect is the same: cm is the metrics of caption, so the height and elision match. The painter is restored right after, so leaving the font and pen set is harmless. To test this, compare a rendered sale row before and after, with a subtitle that fits and one long enough to be elided, and check the pixels are the same.